The automatic-weighing logic identifies the scale with a plain int. Callers pass 1 or 2. A Step carries `scale = 0` when no scale applies. Nothing stops a 3, a 0 or any other number from reaching afterWindow, run's take callback, or the "infrared invalid" message. The wanted outcome is that scale identity is a typed value throughout this code and its tests. A caller can then only name scale one, scale two or "no scale". The behaviour must stay exactly the same: the same buttons pressed, the same take marks cleared, and the same message texts.

Right now `Weigher::afterWindow` takes `int scale` and branches on `scale == 1` and `scale == 2`. It uses that branch to pick `d.infraredRefusal1` or `d.infraredRefusal2` and to decide which button to press. In normal mode it sets `clearTakeMarks` when `scale == 2` or the take state is `Saved`. `infraredInvalid` formats the number straight into "%1号秤回送红外信号无效…". `Step::scale` defaults to 0, and `run` hands an int to the take callback. Any other integer slips through every branch silently. A step for an unknown scale would then get neither a button nor a reason.

The scale enum the header already uses fits here: `ScaleNo` with `One`, `Two` and `None`. I change the parameter types of `afterWindow`, `infraredInvalid` and `run`'s take callback, and I type `Step::scale` as `ScaleNo` with a default of `ScaleNo::None` instead of 0. The comparisons become `scale == ScaleNo::One` and `scale == ScaleNo::Two`. I keep the if/else-if shape instead of switching to a switch. A switch would force a decision about `None` that the current code never makes, because `None` simply falls through with no button, just as an unknown int did.

The message needs care. `QString::arg` given an enum class won't pick the int overload, so I cast explicitly with `int(scale)`. That only yields "1号秤" and "2号秤" if `One` and `Two` have the underlying values 1 and 2. I should check the enum's declaration for that, because the Chinese text is user-facing and must not change. The same values matter for the tests: they build `ScaleNo(scale)` from integer test data in `takeMarks` and `trigger`.

Other code has to follow. The header declarations of `afterWindow`, `run` and `infraredInvalid`, and the `Step` struct, change together with this file. The test helper `drive` and the loops in `lamps` switch to the enum. Whatever form code calls `afterWindow`, builds the take lambda, or reads `Step::scale` probably passes ints today and will stop compiling. I need to find and convert those call sites rather than cast at the boundary. Casting there would reintroduce the untyped value.

For tests, the existing cases should pass unchanged in meaning. Scale one with no second control box presses SaveAndPrint after the settle delay. Scale two with only box two and invalid infrared is refused with "2号秤回送红外信号无效,请重新称重!" unless the lane gives its own reason. `clearTakeMarks` stays true for scale two in normal mode. It is worth one check that `infraredInvalid(ScaleNo::One, {})` still produces the "1号秤" text. That pins the enum-to-number mapping.